Once the updater has started a download, it cannot be stopped. If the user cancels, the curl process keeps running to its end, and the retry pauses sleep for their full length. The same holds on both the POSIX and the Windows side. A cancel should end the running download straight away, leave no half-written file behind and report "Canceled." rather than a curl failure. Separately, there should be a way to point the launcher at a folder of system tools such as curl and tar, instead of always searching the standard bin folders.

Today the POSIX process runner gives two entry points. run_process has no limit, and run_process_limited runs under a deadline. Both go through run_with_limit, which spawns the program with stdout on a pipe and stdin on /dev/null. collect_output then polls the pipe and checks with waitpid WNOHANG until the program ends. It returns false only when the deadline passes, and in that case the caller kills the process group and returns kTimedOut. In the unlimited case, once the pipe closes, collect_output blocks in wait_for(pid). Nothing from outside can end the loop early. That is why a cancelled update download keeps curl running until curl finishes on its own.

I want the loop to be interruptible. I am replacing the bool result with a three-way outcome: ended, timed out, or stopped. collect_output takes a pointer to a stop predicate, which may be null, and checks it at the top of every pass through children::stop_asked. The checks are already spaced out: the poll on an open pipe waits at most kEndCheckMs, or less when a deadline is near. I am also dropping the blocking wait_for branch for the unlimited case after the pipe closes. That branch would never look at stop again. Instead, the closed-pipe path sleeps and then runs the same waitpid check, so a stop is still noticed even when the pipe is already closed.

The kill path needs care. A process gets its own group only when a limit is set, because spawn's last argument is limit_ms >= 0. A stopped unlimited run is in the launcher's group, so no group has its pid as id and kill(-pid) there would reach no group of its own. I therefore kill the group only when own_group is true, and always kill the pid itself. After that I close the pipe, reap the process, and return kTimedOut or kStopped depending on the outcome. The public API gets a run_process overload that takes a std::function<bool()>, and the existing entry points pass nullptr. I am not making the unlimited run a group leader so its children can be killed too. Curl and tar start nothing, and the Windows side makes the same choice by using a job only for limited runs.

Every run also registers with children::enter and leaves through a small RAII guard. When enter refuses, the run returns kStopped without spawning anything. That lets the launcher refuse new children while it shuts down and then wait for the ones already running. The Windows runner gets the same shape.

Above this layer, run_download takes an atomic stop flag. It turns the flag into the predicate, breaks its retry sleep into short steps, and deletes the partial file when a run is stopped. The updater passes &g_update.stop and reports "Canceled." The updater also checks for a missing curl before it starts, which is why system_tool now honours VK3_SYSTEM_TOOLS. When that variable is set, the path is built from the folder without checking it. That lets tests and packagers point at a chosen folder, and it also lets a missing tool show up as missing instead of quietly falling back to a system copy.

Tests should cover several cases. An unlimited run of a long sleeper, given a predicate that becomes true, should return kStopped soon after and leave no zombie. A limited run should still return kTimedOut, and a normal run should return its exit code and full output. A run attempted after enter starts refusing should return kStopped without spawning. A stop that arrives after the pipe has closed but before the process exits should still be honoured. With VK3_SYSTEM_TOOLS set, system_tool("tar") should resolve to bsdtar in that folder.